Two problems with the list's vertical scroller. First, if I turn the mouse wheel one notch and then, while the list is still gliding, grab the slider knob or press the middle button and hold it some distance from rest, scrolling does not run at the full held rate. The leftover glide interferes, so the speed depends on how long it would have lasted. Holding should take over completely: held p pixels from rest, the list should move p pixels every 10 ms. Second, a list short enough to fit still shows a border line on the slider strip. Both the bar and the slider should look empty when there is nothing to scroll.

The scroller has two timers. Timer_Scroll drives the glide after a wheel notch, and Timer_Slider drives continuous scrolling while the knob or middle button is held. slider_press and middle_press never touch Timer_Scroll, so a glide that is already running keeps firing on top of the held scroll. start_coasting zeroes Slider_Pos, and the glide ticks probably do something similar, resetting or fighting the offset the user is holding. The rate then stops being a clean p pixels per 10 ms tick. middle_press also leaves Slider_Pos at whatever value it had, even though the pointer sits exactly on the anchor and should mean no speed yet.

The fix in the scroller is a small stop_coasting helper. It stops Timer_Scroll and clears its tag, and both slider_press (only when the knob is actually hit) and middle_press call it first. middle_press also calls set_slider_pos(0). I prefer this to teaching the glide tick to notice a held knob. The hold is an explicit user action that should end the glide. Stopping the timer at the moment of the press is simpler than checking state on every tick, and it keeps the two modes from being active at once. For the slider drawing, the bottom border line in Draw_Slider is currently drawn after the knob branch, so it is always painted. Moving it inside the branch that draws the knob makes a list that fits produce a slider image that is plain BackList_color.

The tests go into the ListScroller suite. The first is table-driven: one case holds the knob via slider_press and slider_move, the other holds the middle button via press and move on the harness. That needs std::function in the case struct, hence including <functional>. Each case builds a 500-row list, sends wheel(-1), and asserts the glide timer is active. It then holds 29 pixels away and runs 100 ticks of Timer_Slider, firing Timer_Scroll every sixth tick as the real 60 ms cadence would. This is deliberate: if coasting is not really stopped, its firings would corrupt the outcome. The expectations are that V moves by exactly -29 × 100 and that Slider_Pos stays at 29.

The second test checks both situations, 2 rows and 50 rows. It computes whether the rows plus List_Bottom_Space fit in kHeight. It then asserts that bmpScroll_V and bmpSlider_V are entirely background exactly when the list fits. When the list does not fit, it samples the knob at mid-height and the border on the last row of the slider image to make sure they are still drawn. That way, hiding too much would fail the test as well as hiding too little.

One thing to keep in mind is that the knob test relies on slider_press actually registering a knob hit at middle. Pressing elsewhere on the strip leaves knob_held_ false and should not stop the glide, and I keep that behaviour as it is.